The view interfaces the engine and link talk through use PascalCase method names such as SetProgressRange, SplashStart and RunCloudLogin. The rest of the code base uses lowerCamel methods like editor() and link(), so the two styles sit side by side. Some names also say little or are misspelled: ButtonsComunication, TreeSelect and DomainCloud. I want TEditorView and TLinkView, and every class that implements them, to follow the lowerCamel convention, with names that say what each call does. Behaviour must not change. The Qt main window, the null views and the test views must all keep compiling.

TLinkView is a pure-virtual interface. The link drives progress, the busy indicator, yes/no confirmations, the connect button, the cloud login dialog, session messages and certificate prompts through it. The link's private message() helper forwards to view_.ShowMessage, which is part of TEditorView. Every implementer mirrors these names with override: the Qt main window, TNullView, which sits on configdb's null editor view, and a test view that records messages and progress. So a rename on the interface alone breaks the build until each override is renamed with it. That is fine, because override turns any name I miss into a compile error instead of a silent new virtual.

I change the case of most methods and nothing else: setProgressRange, progressToMinimum, askYesNo, selectedTreeNode and the like. A few get clearer names. SplashStart and SplashStop become startBusyIndicator and stopBusyIndicator, since the comment already calls the thing a busy indicator. RunCloudLogin becomes askCloudLogin, to match the other ask* calls that return a user's decision. DomainCloud becomes domainCloudPrompt, because it reports whether the extra "Cloud:" prompt is on. On the editor side, TreeSelect becomes selectTreeNode, and ButtonsComunication and ButtonsConnect become enableTransferCommands and enableConnect. I keep the interface type names TLinkView and TEditorView so that this change stays about methods. The Qt window class is renamed to MainWindow at the same time, and its constructor and destructor follow.

Comments that name the old methods need updating too. The TNullView header says the highlight "follows TreeSelect", and that becomes selectTreeNode. The comment on askCloudLogin still mentions ValidateValueUserPassUid, which I leave alone. Every call site in the link and editor sources needs a look as well, including any calls to SplashStart and RunCloudLogin. Calls inside implementers must change too, such as the test view's progressToMinimum calling setProgressPosition(min_) and showInformation forwarding to showMessage.

No behaviour changes, so the main check is that everything compiles. The existing tests that use the test view should still pass. They cover the message capture, the progress range clamping through progressToMinimum and progressToMaximum, the assumeYes_ answer to askYesNo, and selectedTreeNode returning the node last passed to selectTreeNode.